The script editor benchmark and the screenshot tour each define their own do-nothing playback class for showing the editor without a window's playback controller. The two are copies of each other. There should be one shared silent playback next to the playback interface, so the two can't drift apart.

The benchmark file has its own SilentPlayback in an anonymous namespace. It answers false to isPlaying and isPlayingSequence, and its stop, playLine and playAll do nothing. The screenshot tour has QuietPlayback, which has the same body under another name. Each new place that shows the editor without a window would add a third copy. The natural home for one class is the header that declares ScriptEditorPlayback, right beside PlaybackControllerPlayback. I'll add SilentEditorPlayback there, final, with a comment saying what it's for. Then I'll delete both local copies and use the shared class at both sites. The tour keeps its static instance, and the benchmark keeps a stack instance alongside the ElevenLabsService and DAWManager.

Behaviour doesn't change, because the overrides are the same. I should check that both files already include that header, directly or through the editor view. They probably do, since they subclass ScriptEditorPlayback today. Compiling the benchmark and the tour is the real check. The new test of the insertion marks is separate work.